Several test files each define their own log-capturing helper: an appender that records logger events, plus the setup and teardown that attach it to a named logger and restore that logger afterwards. The flow filter parser tests, the flow filter tests, the flow server tests and the health check server tests each carry their own slightly different version. Some lock around the recorded events and some do not, and they expose different query methods. I want one shared capture helper that every test uses the same way, so that fixing or extending log capture happens in one place.

In this file, a local `LogCapture` class derives from `log4cplus::Appender` and appends each event's level and message to a public `events` vector. It also offers a `has(level, message)` lookup. The `FlowFilterParserTest` fixture attaches it to the "filters" logger by hand. `SetUp` saves the logger's level and additivity, sets the level to `TRACE_LOG_LEVEL`, turns additivity off and adds the appender. `TearDown` reverses all of that. The tests then call `capture->has(...)`, clear `capture->events` between loop iterations, and iterate over the raw pairs.

The same machinery exists in at least three other test files, each a little different. The flow filter tests have a copy without `has`. The flow server tests have a `ScopedLogCapture` with an `Event` struct, a mutex, and `events()` and `contains()`. The health check server tests have another mutex-guarded variant with only `contains()`. The copies have drifted. Only the server ones lock, and only the fixture-based ones touch additivity. That drift is the real problem, more than the line count.

I am going with one RAII type in a shared support header, `testsupport::LogCapture`. Its constructor takes a logger name and optionally a level. Its destructor detaches the appender and restores the logger. A shared base fixture with `SetUp`/`TearDown` would also remove the duplication here. It would not fit the server tests, though, which create captures as locals with per-test loggers and levels such as `WARN_LOG_LEVEL` for "IPFIXDecoder". A scoped object works in both places. In this fixture it simply becomes a member, `capture{"filters"}`, built before each test body runs and destroyed after it.

The interface has to cover what all callers use. `has(level, message)` replaces both `has` and `contains`. `clear()` is for the loop in `EmptyRuleSectionsGiveNoRulesAndNoConstructionLog`. `lines()` returns entries with `level` and `message` fields in place of the pair's `first`/`second`. `lines()` should return a copy taken under a lock, since the server tests log from io threads, and any test may take a snapshot into a local. Access changes from `capture->` to `capture.` throughout.

There are edge cases to check in the helper. With no explicit level, it must still let DEBUG events through: several tests here assert on "Parsing include rules" and the level of every captured line. The old fixture also disabled additivity on "filters", so captured events did not reach root appenders. I need to check whether the helper does the same, or whether the one-argument form should. Either way it must restore the logger's prior level, and additivity if it changes it, on destruction. Tests that share a logger then stay independent.

The log4cplus appender and loggingevent includes go from every migrated file, and the logger header stays for the level constants. The support header must be reachable from the test build, as `support/FreePort.h` already is. No test should change meaning. Whole-sequence checks, such as `FilterWithRulesLogsItselfOnConstruction` expecting exactly two lines in order, confirm that `lines()` keeps insertion order. The `WARN_LOG_LEVEL` check for the scalar rule message and the `ERROR_LOG_LEVEL` "no rules section" check pin down level matching in `has`.